When an export, the file lock or the upload log fails, the message the user sees is often a bare system or engine phrase. Some are in English, such as "No such file or directory" or "an invoice code or number that is no GBK text", and none say which file is involved. Failures should be reported in Chinese (GBK). They should name the file or database concerned, say what to do, and still carry the system's or engine's own words so support can diagnose the cause.

Today `SetWindowsError` only stores `WindowsErrorText(error)`, so a failed write or lock reports the system's phrase with no path. The upload log passes on the engine's text as it is. The callers in the file writer already know the path: the joined final name, or the directory when the temporary file cannot be made. So I give `SetWindowsError` a path argument and have it produce `SystemFailureText(error, path)`. That text is a Chinese sentence naming the file and what to check, followed by the system's words in a （系统提示：…） tail. Keeping those words in a fixed bracket lets a test recover them with `SystemWords`. Log failures get the same treatment: the database path plus （数据库提示：…）. The GBK-lookup reason becomes a Chinese sentence about the upload log.

Some tests compare reasons exactly and now need to change. In the batch test, the expected `firstError`/`logError` only has to contain the underlying reason, so `HasSubstr` holds that the engine's or file system's words survive. The lookup-failure case pins down the new Chinese text through `Gbk`. The file-lock test checks the sentence before the system-words tail, converted back from GBK, including the lock file's path. It also checks that `SystemWords` is non-empty and differs from the whole message. The manual-export warning has to include the database path. Other callers of `SetWindowsError` probably need the path argument too and still need a look.